The class-of-admixture choice dialog (TVubor_Econ) still holds every widget by hand: six page sheets, six edits, six per-page OK buttons and six close buttons. It also keeps a static table that maps each page to those members. Any new page or field has to be wired in several places, and a missed binding only shows up at run time. Bring this dialog in line with the other dialogs, where ModalDialog builds and binds the fields from the form description.

Right now the header keeps a PageBinding struct with member pointers into TVubor_Econ, and a static std::array of six of them, s_pages. There is one raw QWidget, QLineEdit and pair of QPushButtons per page (marka_cem, edMarka_C, bbMarka_C, BitBtn2 and so on). acceptClick returns void, so it probably saves to the form and closes on its own. ModalDialog now takes the form's fields in its constructor. It creates edits and radio groups by name through addEdit and addRadioGroup and throws a logic_error when a name isn't described or is bound twice. It also loads the form on every showing. OK handlers return an Outcome instead of calling done. The scheme dialog and the batch dialog already work this way. This dialog should use the same path, so the named members and the member-pointer table go away.

What remains is the tab widget and the OK button of each page in page order, kept as a std::vector. showChosenPage still has to make the current page's OK the default, so it needs them. The frost/water dialog uses a fixed std::array, but I use a vector here so the count follows whatever pages the constructor builds. acceptClick becomes Outcome-returning. The includes for array and the QLineEdit/QPushButton forward declarations go, and EditPageNames is no longer needed. Tests should pin that each page's edit loads from and saves to the right field, and that the chosen page's OK is the default. They should also check that a misspelled field name throws at construction.